Several source and test files, including the error-message tests, are not laid out the way the project's formatter wants. Some lines run past the column limit. Others, such as trailing comments and wrapped arguments, are aligned by hand in ways the formatter would redo. Running the formatter therefore produces churn unrelated to whatever is being edited, and a format check cannot be trusted to come back clean. The code should be brought to the formatter's layout so that formatting the tree changes nothing, with every test and every message byte left exactly as it is.

The error tests build a table of cases, each with arguments, the exact stderr text expected, and an exit code of 1 or 2. Many entries carry a long message and sit on a single line well past the width the formatter allows. The `too_large` definition also overflows, and so does the `EXPECT_EQ` for the sound device that cannot be opened, while the `hostile` definition and the two-line `EXPECT_EQ` for a bad file among good ones are laid out by hand in ways the formatter redoes. The other files have the same problem. The size refusal in `ReadModuleFile` is one long line, and the test helpers `Timed` and `RunLimited` overflow too. In the other direction, some wraps and comment alignment in the examples test and the command-line test differ from what the formatter produces. None of this is a behaviour problem. The code simply was not passed through the formatter.

I could hand-wrap only the worst lines, but then the next run of the formatter would still rewrite them its own way. The cheap, stable fix is to run the project's clang-format configuration over the affected files and accept its output. Where it splits a table entry, it puts arguments, message and exit code on their own lines once the entry does not fit. That reads acceptably in a table of cases, so I will not fight it with comments or pragmas.

The one spot that needs care is the `hostile` path. It is written as two adjacent string literals, "clear\x1b[2J\x07\xc2\x9b" followed by "31mred.xm". The split is deliberate: the characters 3 and 1 are hex digits, so merging the two literals would make the escape beginning `\x9b` swallow them and change the bytes. The formatter moves the call onto a new line and the second literal onto its own line, which keeps them separate. I will confirm it does not join them, and that `hostile_shown` still matches the escaped rendering the program prints.

The bad-file `EXPECT_EQ` gets an awkward layout. The formatter breaks at the `+` operators and at the boundary between the adjacent literals ": No such file or directory\n" and "xmcue: ", so junk_ lands at the start of a line. It is ugly, but the concatenation order is untouched and the expected text is byte-for-byte the same. The same holds for the long unknown-format message, now split after its `+`, and for the memory-limit shell command, whose pieces are re-broken between literals without any text changing. In `ReadModuleFile` the `if (error == EFBIG)` body moves to its own line with no braces. The logic is unchanged, since a single statement follows.

Beyond this test file, the other test sources and the module-reading source take the same pass so the whole tree is consistent. That includes the play-options, memory-limit, examples, batch-render and command-line tests. In the examples and command-line tests, the only changes are re-aligned trailing comments and re-joined or re-split calls. I will probably also check whether other files in the project need the formatter, so the tree ends up clean as a whole rather than only where I happened to look.

No new test is warranted, because nothing observable changes. What must hold is that every existing case still passes unchanged: each message string, each exit code, the playing lines on stdout, and the sparse-file size refusal. The real check is that a second formatter run over these files produces no change. A build confirms that no literal was merged or mangled along the way.